The sources of the main window's logic do not follow one layout. Some short member functions sit on a single line, such as the help handlers, the save handlers, `afterShown`, `windowOpened`, `aboutOpened` and `aboutVersion`, while their neighbours use full bodies. Long calls are also wrapped differently from the rest of the project. This makes the file harder to scan and adds whitespace noise to reviews of real changes. The file should be brought in line with the project's formatting style, with every function body on its own lines. Behaviour must not change at all.

In `MainLogic`, most functions are written as a signature, a braced body and a closing brace, each on its own lines. A handful are packed onto one line instead: `afterShown`, `windowOpened`, `sacuvaj`, `sacuvajPodImenom`, `helpContents`, `helpSearch`, `aboutOpened` and `aboutVersion`. In `load`, the two `WholeNumber` calls that read `qov` and `port` from the port row break after `WholeNumber(` and continue on the next line. The rest of the codebase wraps long calls by keeping the first argument on the opening line and aligning the continuation under it. The mismatch comes from the file not having been run through the project's formatter settings, which do not allow short functions on one line.

The fix is to reformat the file to that style, not to hand-edit a few spots. Each one-line function gets a normal body. The two `static_cast` expressions in `load` keep the cast on the first line, put `WholeNumber(rows->value(...), ...min(),` on the next line, and align `...max()` under the first argument. The same pass over the companion files does matching work, such as expanding single-line `case` labels in `MainWindow::load` and rejoining test lines that now fit. Running the formatter across the set keeps everything consistent and stops the style drifting back.

The key constraint is that nothing semantic moves. In `load` I need to check that both casts still target `std::int32_t` for `BaudRate` and `std::int16_t` for `PortNumber`. The bounds must still come from `std::numeric_limits` of the same types, and the column names `qov` and `port` must stay as they are. The expanded one-liners must keep their exact statements:
- `CyrillicLanguage` is set to true.
- The id is pushed onto `windows_`.
- `onSave` and `onSaveAs` are forwarded.
- The no-help message uses `kTitle` and `Icon::Information`.
- `CurrentForm` is set to "ne".
- `aboutVersion` returns "Version " followed by `VersionText()`.

A reflow that accidentally merged or dropped a token would compile in some cases, so a careful read of the result matters more than usual.

Nothing else in this file needs to change. The other files touched alongside it carry real behaviour changes, such as new menu shortcuts, a larger minimum window size and a new about-box test. Those stand on their own, and I should not mix any logic edits into this file's reformatting.

For verification, the existing `MainLogic` and main-window tests should pass untouched, since they exercise these paths: the help menu captions, the default connection send, and placement storage on close. If the project has a format check, it should now report this file clean. That pins down the intent better than any new unit test could, because the change is deliberately behaviour-neutral.